In the headless window backend, presents happen only when a paint finishes or when messages are looked for. While the program is blocked waiting, due frames are never presented, so the present log misses them and falls behind the real display pacing. Presents that fall due during a wait should be made, just as on the desktop.

The headless backend paces presents with PresentScheduler at the screen's refresh rate. Right now it makes them in two places: on the thread that finishes a paint, and in pump(), which calls presentDue() when messages are looked for. Nothing presents while a thread waits. A program that blocks, for example in a modal wait or a sleep between messages, leaves frames undelivered until it next pumps. The present log then shows late timestamps for those frames, or none at all. The backend interface probably already has a presentWhileWaiting() hook that the waiting paths call, and the desktop backend probably overrides it. The headless override can simply call presentDue(), the same as pump() does, so both share one scheduler path and I add no separate timer. The header comment that lists where presents are made needs "or waits" added.

Edge case: presentDue() has to stay cheap and idempotent, because a wait may call it often. I still need to check that it does nothing when no present is due. I also need to confirm that the waiting code calls the hook from a thread that may touch the frame. A test should paint, then block in a wait longer than one refresh interval without pumping. It should assert that the present log gains an entry timestamped during the wait.